When a manifest strips an archive, entries it drops still pass through the per-entry step on the thread pool, and the manifest is asked about each one twice. I want only kept entries to reach the pool, with progress still counting every entry.

Today each batch holds a span of all its directory entries. When a manifest is set, the reader filters that span to decide what to read. The pool then runs `process_entry` over the whole span, and that step asks `keeps_entry` again and returns nothing for dropped entries. Result slots are sized to every entry too. For a heavily stripped archive, most of that work is wasted.

I will filter once, before the read, and make `Batch` own a vector of kept entries. The window, the results and the `parallel_for` will all work over that vector. A reused scratch vector like the current `kept` will not do, because each batch needs its own list while it is in flight. `keeps_entry` moves next to the pipeline and leaves the header. `process_entry` will then only be called for kept entries, so its contract narrows and its own check has to go.

Dropped entries probably no longer tick progress inside `process_entry`, so the reader ticks them in bulk. `ProgressBar::tick` therefore needs a count.

A test should check three things: progress reaches its length when entries are dropped, the output is unchanged, and a batch with nothing kept still works.